When a saved document's serial dialog is reopened and new serials are typed, those serials are written straight away, even if the user then leaves with Esc. The document is not flagged as modified, so closing the window does not ask whether to discard the changes. The added serials should mark the document as changed and closing should ask for confirmation. A dialog that is only opened and then left with nothing added should leave the document unmodified.

The serial dialog stores each serial in the "SO" serials dataset as it is typed. Esc only declines to set the line quantity from the count; it does not undo what was written, and an existing test already expects Esc to keep the quantity. After a save, modified() is false. The window's modified state probably tracks the header and lines but not the serials written during the dialog. Because Esc is treated as "nothing happened", the window stays clean even though the serials table now has an extra record. Close then skips the "当前单据处于编辑状态。是否要废弃退出？" prompt and the unsaved serial is lost without warning.

I want the document marked modified whenever the dialog actually added serials, whichever way it is closed. Marking it modified every time the dialog opens is too broad: just looking at the serials and leaving must not dirty a saved document. So the signal has to come from whether the serials set changed, for example a record count or change flag compared before and after. Removals may deserve the same treatment, but that still needs a look. The test should save with one serial, open and Esc with no serials and expect a clean document, then add "SN-X2" and Esc. After that it expects modified() to be true, two records once clearFilter() is called, and close() blocked by the discard prompt when the user declines.